A batch build today gives every ROM the same icon, the same border and the same title lines. Someone packaging a whole library has to split it into one batch per game just to give each game its own picture or banner. I want to point the tool at a folder of icons, a folder of borders (--icons, --borders) and a title list (--titles), and have each ROM pick up whatever matches its name. Anything unmatched should fall back to the batch-wide settings. A title entry that names no ROM in the batch should be reported. A picture that cannot be used should fail only the ROM that uses it, and say why.

Right now BatchSettings holds a single `icon`, a single `border` and one `titles[3]` for the whole batch. A Job copies only the titles. The header comment on the batch runner says the pictures are converted once, before the first build, and shared by every build. So there is one icon and one border per batch, and per-ROM variety is impossible.

I'm adding a PictureFinder for icons and one for borders, plus a `titleList` of TitleEntry values, to BatchSettings. They come from the rom_names header, which I include here. Each Job gets its own resolved `icon` and `border`, and PlanBatch does the lookup. A picture found by name wins. Otherwise the job takes the batch's file, and an empty string still means the default. A title entry found by name replaces the batch titles, and an empty first line stands for the ROM's name. I also record `ownIcon` and `ownBorder` on the job so the console summary can say how many were found by name. Deriving that later by comparing paths against the batch default would go wrong when both happen to point at the same file.

Conversion has to change too. Converting one picture per build would multiply the decode work and the memory by the number of parallel builds. Instead I convert each distinct file once before any build starts and share the result among the jobs that use it. A failed conversion then fails only those jobs, with the exception's message as the reason, and the rest of the batch still runs. I'm updating the runner's comment to say this. When a title entry matches, fitting the ROM's name into title lines has to be skipped, and any dropped words cleared, since the entry supplies the lines.

A title list with a typo would otherwise do nothing without a word. So I'm adding UnmatchedTitles, which gives one "line N: no ROM of this batch is named X" message per entry that names no job's ROM. The CLI side needs the three new options, the existence checks for the two folders, and probably a shared title-lines check that both --title and the list use. Tests should cover these:
- a name match beats the batch picture, and the own flags are set;
- the fallback to the batch file or the default;
- a matching entry's empty first line becomes the ROM name, with no fitting or dropped words;
- the exact unmatched-message text;
- one bad picture fails only its jobs, while the others build.